Several source and test files in the LH5 codec area have lines that run past the project's column limit. Examples are long calls, signatures, one-line loops and trailing-comment blocks. They don't match how the formatter would lay them out, so a formatting check or reformat on save produces noise. The wanted outcome is code that already conforms to the formatter's line width, with no change in behaviour.

In the table-building test, the `build` lambda calls `Lh5BuildTable` with all six arguments on one line that runs too long. The `EXPECT_THROW` lines below it pad their trailing comments to a column wider than the formatter would choose once the lines are reflowed. The same kind of overflow appears elsewhere. The `Lh5BuildTable` declaration and definition break at a different point than the formatter would. There are one-line loops in `Lh5AssignCodes` and `Lh5MakeCode`, the CRC helper and `Repeat`. There are long `CodecContext` constructions, a `RunCodec` call in a test and in the fuzz entry point, and a lambda argument passed to `Lh5ExpandObserved`.

The cause is purely layout. Nothing is logically wrong, so I want only whitespace and line breaks to move, and I want to let the formatter decide where they go rather than hand-tuning each site. That means wrapping the call's arguments under the opening parenthesis, moving single-statement loop bodies onto their own lines without adding braces, and realigning the trailing comments to the narrower common column. I have to keep the test inputs and comments intact, including the `wrap` setup that follows. No test needs to change in meaning, and the existing suite passing unchanged is the check that behaviour is untouched.